When a UTF-8 file holds bytes that are not valid UTF-8 (a stray lead byte, a cut-off sequence, an overlong or surrogate form), the stream converter copies them through raw into the target. In a single-byte page such as windows-1256 each such byte then reads as a real letter of another script, so garbage silently becomes plausible-looking Arabic or Latin text. Invalid input in a UTF-8 source should come out as U+FFFD in the target, or '?' where the target has no U+FFFD, so it is visibly not text. Conversions from other sources must not change.

Today `IconvInto` handles an iconv error in a fixed order. If a fit step exists and the error is EILSEQ, it tries `FitOne`. Otherwise it stops on EINVAL or when no more than `keepTail` bytes are left. Failing both, it copies `unitBytes` bytes (or fewer if fewer remain) into the output and goes on. `WriteBlock` calls it with one byte per unit, a tail of 4, and `wide_` as `widenBadByte`. So a byte that iconv rejects lands in the output verbatim. For a UTF-8 source going into a code page, that byte gets the page's meaning, and the bad input turns into a letter. A valid character the page lacks suffers in a similar way: its lead byte is copied alone, then each continuation byte fails and is copied alone too.

To fix this, the handler has to tell two cases apart. One is bytes that are not UTF-8 at all. The other is a whole UTF-8 character that the target cannot hold. iconv reports both as EILSEQ, so I check the bytes myself at the error position with a small classifier, `Utf8Sequence`. It follows the well-formed table:
- lead bytes C2–DF start two-byte sequences, E0–EF three-byte, F0–F4 four-byte;
- the second byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0, and to 80–8F after F4;
- any other lead byte is one bad byte.

It returns the length of a whole character, or the longest prefix that cannot continue (at least one byte). It returns 0 when the buffer ends partway through a sequence that is still valid so far, because the next block may complete it. Replacing that maximal prefix, not each byte, gives one replacement per broken sequence, which matches common decoder practice.

The replacement itself has to be in the target's encoding. I work it out once, in `Open`, and only when the source is "utf-8" or "utf8" in any case. I open a converter from UTF-32LE to the target and try U+FFFD first, then '?'. The first one that converts completely is stored in a new `badInput_` member, which is cleared on each `Open`. If neither converts, or the source is something else, `badInput_` stays empty and `IconvInto` behaves exactly as it does now. I pass the replacement in as an optional pointer, so `IconvInto`'s other callers do not change.

In `IconvInto`, the new step sits after the fit attempt and before the EINVAL/keepTail break. For an invalid prefix, it writes `badInput_`, skips those bytes and continues. For a whole character the target lacks, it still passes through the break check. When `widenBadByte` is off, it then copies all of the character's bytes in one go instead of one at a time. When the classifier returns 0, nothing new happens, and the existing break keeps the partial sequence for `carry_`. Copies can now be several bytes long, and the replacement can be up to a few bytes, so I check `opLeft` and call `grow(64)` before each write. The existing sizing probably covers this already, but the check costs nothing.

Edge cases I want to keep straight:
- A lone byte right at the block end with fewer than `keepTail` bytes left is invalid when its lead byte is bad. That case is replaced at once and not carried over.
- Only a start that could still be valid, or a whole character the target lacks with no more than `keepTail` bytes left, ends up deferred.
- C0, C1 and F5–FF never start a sequence.

Tests should pin down several things. UTF-8 with a stray 0xFF, a lone 0xC3, an E0 80 overlong and an ED A0 surrogate, converted to windows-1256, should give '?' (assuming that page lacks U+FFFD) and no letter. The same input converted to UTF-16 should give U+FFFD. A truncated sequence like E0 A0 followed by ASCII should give a single replacement. A valid multibyte character split across two `WriteBlock` calls should still convert correctly. Converting from a non-UTF-8 source should give the same output as before.